The beacon line in ReceiverModel::levelAt is longer than the project's line-length limit, so the formatter flags it. It should be wrapped to fit the limit, with the computed signal level staying exactly the same.

In levelAt the shape is the largest transponder contribution, compared with a Gaussian-like beacon bump. The bump is kBeaconStrength times exp of minus the squared offset from kBeaconMhz divided by kBeaconHalfWidthMhz. That single statement runs past the column limit, while the transponder loop and the level computation around it already fit. The fix is only a layout change. I will break the statement after the assignment operator and keep the std::max call whole on the next line.

I could pull the beacon term into a named local or a helper function. That would add a new identifier for something that is used only once, so a plain line break is the least intrusive choice and matches what a formatter would produce. Nothing else changes: the noise, the gain clamp through qBound, and the rounding to 0..999 stay as they are. Existing tests of levelAt output should pass unchanged, because the arithmetic is identical.